The partner record dialog checks on its own whether a refresh before a delete still stands on the row the user saw, using the key values kept before the refresh. Other master-data dialogs, such as the product ones, need the same check. It should be shared rather than copied into each dialog.

Today PartnerRecordDialog::deleteBeforeAction keeps the table's keyFields values in a local list when the table is not empty, calls refresh, and then compares each key value with the kept one. If the table was empty beforehand, or any key differs afterwards, it returns false so nothing is deleted. That logic belongs in the record store next to valueStored, so I am making it a small value type that is built from a Table and has an isCurrent(Table) check. I am choosing a type over a pair of free functions because the kept keys have to be carried across the refresh.

The semantics must stay exactly the same. An empty table before the refresh gives false. An empty table after the refresh now gives false up front instead of comparing values on an empty table. Keys are compared in keyFields order, and a missing kept value reads as an invalid QVariant. The record store source needs the table header. A test should show three things: an unchanged row is current; a row whose key changed or disappeared on another workstation is not; an initially empty table never is.